A WebSocket client that resets its connection while the handshake answer is being written can still be admitted as a viewer. The server then keeps a dead connection in its broadcast list and goes on trying to send it state changes, and the viewer count is wrong. The same kind of fault can hit a viewer that is dropped partway through reading its frames. The server should never admit or keep a connection that has already closed, even if it closes during a write. A command that was asked for should still be carried out.

Today RemoteWorker::serve calls answer on the connection and then admits it to the Broadcaster whatever happened. answer returns nothing, so a failed send, or a reset during the write, goes unnoticed, and admit puts the gone connection into clients_. I am making answer return whether the connection is still open. serve will admit only when it is, and it will emit commandRequested before answering, so that the command does not depend on the asker staying. As a second check, admit itself will refuse a connection that is no longer open, using a new isOpen on Connection. send and the renamed dropIfBehind will use isOpen too.

Broadcaster::read has a related problem. It works through client->unread while it sends pongs or other replies, and a send can close the connection. If the forget handler removes the client from clients_ during that loop, client dangles. The client that find returns points into clients_ itself, so the fix is to copy unread, windowStart and pings into locals. std::exchange empties the stored buffer. The loop then works only on the locals, and at the end the client is looked up again with find and written back only if it is still there. The early returns after refuse stay as they are, since that client is leaving anyway.

A test should reproduce the reset for real. It sends the handshake from a raw socket, sets SO_LINGER to zero and aborts, and does this several times. After each round it publishes a change, and at the end it checks that the viewer count is still zero.